Cropping a photo whose EXIF orientation is mirrored (orientations 2, 4, 5 and 7) saves the wrong pixels. The same can happen when the view is also turned or flipped. The rectangle the user marks on the picture as displayed does not match what ends up in the crop: the result comes out mirrored or taken from another part of the image. Whatever the file's orientation and the current view's turn or flips, the saved or previewed crop should hold exactly the pixels the user marked. This needs a test that checks every orientation under several views.

Right now the crop worker builds one combined angle by adding the file's orientation angle to the view angle, then rotates the cut with it. That angle carries no mirror, so a mirrored orientation is simply lost. The model has the same gap. `CropModeModel::rawToVisual` and `visualToRaw` take their matrix from `LMImageViewModel::matrixFromRawImageCropRectToVisualCropRect`, and that matrix knows the turn but not the mirror. So for orientations 2, 4, 5 and 7, the rectangle mapped back to raw pixels and the pixels rotated afterwards both disagree with what the page draws.

I don't want to push the mirror into the combined rotate angle. Folding it into horizontal or vertical flips is easy to get wrong when combined with a turn. The batch workers already do the right thing: turn by the orientation angle, then mirror horizontally. That logic appears once in BatchResizeWorker as a local function and again inline in BatchConvertWorker. I'll move it into a shared `EditImageTools::uprightImage` and use it from all three workers.

The crop worker will then make the cut upright for the file first, and after that apply the normalized view angle. That is the order the crop page draws in. The whole-image shortcut also has to change. It currently checks only the combined angle, so it must now skip when the file is turned or mirrored, not only when the view is rotated.

On the model side, I'll build the raw-to-visual matrix from the base matrix with a neutral view angle. If the orientation is mirrored, I add a Y-axis 180 flip. Then come the view's turn, horizontal flip and vertical flip, each composed on the left. Putting this in a private `rawToVisualMatrix` used by both directions keeps them inverse to each other. The header needs the LMMatrix include. The signs on the view angles (negated degrees) must match how the page renders. A test is the only real check on that.

The test should build a stored image made of distinct coloured blocks and give it every orientation from 1 to 8. For each, it runs a plain view, a 90° turn, a horizontal flip, and a 270° turn with a vertical flip. It marks the top-left block of the upright-then-view-rotated image, converting to visual coordinates where y grows upward. It maps that through `visualToRaw`, runs a Preview crop, and compares the result pixel for pixel with the same block taken from the shown image. The path must not exist, so nothing touches disk, and the record carries the image in memory.